When I switch from an empty project to one that has images, the newest image is supposed to appear on the canvas right away. Today the settings column's offer to use the current image as the input image appears in the same update, so the column reflows while the canvas is first drawing the new image. That makes the switch feel heavier than it should. I want the canvas to paint the new image first and the offer to appear just after. Within a single project, the offer should keep following the history immediately: hidden when the last image goes, shown again when one arrives.

As far as I can tell, the input image section ties the visibility of its "use current" button directly to whether the model has a current image or a non-empty history. When a project is selected and refreshed, the new history arrives and the canvas gets the newest image's path in the same event-loop turn. The button's visibility flips in that same turn. Showing the button changes the card's height, so the settings column has to re-lay out in the same pass that produces the canvas's first frame of the new project. That work probably sits in front of the canvas's first paint, and it is why the switch feels slow. I still need to check exactly where that binding lives.

I think the fix is to make the offer wait for the canvas when it comes from a project switch. If the new project has images, the offer stays hidden until the canvas has painted the new image, then it appears. A plain timer delay would also separate the two updates, but the length would be arbitrary and might still land before the paint on a slow machine. Deferring the offer on every history change is also wrong, because within one project it has to track the history at once. So I'll limit the deferral to project changes, keyed to the canvas actually having painted. Any other history change keeps updating the offer directly.

There are a few edge cases. Switching to an empty project should hide the offer immediately; nothing needs to wait for that. If the user switches again before the canvas paints, a pending reveal must not fire for the previous project. If the canvas never paints, for example when the studio isn't visible, the offer should still end up correct and not stay hidden forever. The settings panel probably needs a way to reach the button for the test. It also needs a signal or hook from the canvas when it paints an image.

The test starts with an empty project in a shown 1080 by 720 window, with the settings visible and the offer hidden. It writes a second project with 12 generations and puts an event filter on the canvas. At the first Paint event where the canvas's image path equals the newest image's URL, the filter records whether the offer was visible. After selecting the project and refreshing, the recorded value must be false, and the offer must become visible soon after. Then, within the same project, calling setHistory with an empty list must hide the offer synchronously, and restoring the list must show it synchronously.